Tests that need a real pointer move currently do it by hand. They set the global cursor position and also send a mouse move to the widget. This is done once as a local helper in the browser-tabs tests and again inline in the list-view row-tip test. I want one shared way to do it, so the tooltip tests stay consistent and don't drift apart.

Right now the browser-tabs test file defines its own movePointer in its anonymous namespace. It calls QCursor::setPos on the widget's mapped global point, then QTest::mouseMove on the widget, because the tip reads the real cursor while the widget needs to see the event. The list-view row-tip test repeats those same two calls inline on the viewport. Both files include QCursor only for this. The test-support library already holds shared tooltip helpers such as tipTexts, so a pointer-move helper belongs there.

I'll declare movePointer(QWidget*, const QPoint&) in the testsupport header, including QPoint there, and define it next to tipTexts with QCursor included in that source file. The browser-tabs file drops its local copy and imports it with a using-declaration. The row-tip test calls testsupport::movePointer on the viewport instead. Both then drop their QCursor include. Behaviour must stay identical: cursor first, then mouseMove. The existing tooltip tests should still pass unchanged.